If anything calls exit() while a firmware download is running, such as a library or a handler, the process runs its static destructors while the updater's worker is still writing to the controller. The helper threads that report the controller's reboot are also still running. The transfer should finish first. The process should then end with the code given to exit(), and those destructors should not run.

Today the logic's destructor interrupts and joins its boost::thread worker, but nothing covers exit() called from some other thread while the worker runs. exit() goes straight into the static destructors, for example the driver registry's and the device notifications'. These tear down state the worker and the reboot-reporting helpers still use, so the firmware write can be cut off mid-transfer. Joining from a static destructor would come too late and in an unknown order. Instead, each worker's start registers an on_exit handler, which receives the exit code. It runs before anything made until then is destroyed. It walks a process-wide list of logics held by a trivially destructible mutex, so the list outlives every static destructor. It interrupts only the final wait, waits for the workers, joins them, reports progress on stderr, flushes, and calls _exit(code). Because m_worker can now be touched from several threads, every use of it needs a per-logic m_joinLock. Locks are taken in a fixed order to avoid deadlock, and the worker's own thread is excluded.

The death test should run in threadsafe style and use a controller that is busy for several polls per block. It calls exit(3) once bytes are confirmed, then checks for exit code 3. It also checks for the warning not to disconnect and a final report that all bytes were taken.